When the bench cannot create its driver at start-up, it quits silently with exit code 0. The user doesn't learn that the driver is not installed or why. A bench of the wrong bitness also cannot pass the run to its twin of the other bitness. The user should see a detailed error, or the twin should take over and its exit code should become the bench's own.

Today, when FormCreate cannot make a driver, started_ stays false. main then sees !window.started() and returns 0, so the window never shows and nothing explains what went wrong. Only showError exists in the options, and it takes no details. I want one path that handles the driver exception. It will live in its own source file, driver_failure.cpp, with driverNotCreated(const std::exception&) as a private lifecycle step. That step records the reasons in driverFailure_, one fact per line, for a test or a caller to read. It then either shows a "Драйвер не установлен" box through a new showDetailedError option or hands the run to the twin of the other bitness and keeps its exit code in twinExitCode_. I keep started() meaning "window can be shown" rather than overloading it with exit codes. A separate std::optional<int> lets main return window.twinExitCode().value_or(0), so a plain failure still exits 0.

For the box, the fallback order matters. A given showDetailedError wins. If only showError is given, it is used without the details. If neither is given, the standard box appears. driverFailure() should be empty once the driver is created. Tests should pin down that fallback order, that driverFailure is empty on success and filled on failure, and that main passes the twin's exit code through. The twin launch itself still needs a look, probably in driver_failure.cpp.